The game options dialog is laid out too loosely for its fixed design size. The radio groups (size, frame rate, shadow, model, fog and the mode box) and the chat group use Qt's default, fairly generous layout margins and spacing. As a result the stacked group boxes take more vertical room than the design allows, so the window either grows beyond its intended size or looks crowded and uneven. The dialog should be as compact as the original design, with every group and radio button visible at its intended size and no clipping.

Right now the groups in TFormGameOption mostly inherit the style's default layout margins. AddRadioGroup builds each radio box with a QVBoxLayout that only sets its spacing to 2 and keeps the default contents margins. The size box's layout, the left and right column layouts and chatLayout keep their defaults too. gameLayout does set its own margins, to 8, 6, 8, 8. Every group box therefore carries roughly the style's standard padding, and on the left column three of them sit on top of each other. Those margins add up to more height than the fixed design leaves.

I want to tighten this locally rather than shrink the design or change the global style. The radio boxes get small top and bottom margins and zero spacing between buttons, and the size box gets matching margins. The columns get a spacing of 4, gameLayout's margins come down a little, and chatLayout gets small margins. The horizontal margins stay at 6 to 8 so the text isn't flush against the frame. I could override the style's pixel metrics instead, but that would affect every dialog. Explicit per-layout values keep the change scoped to this window. GroupBoxChat keeps its minimum height of 65, so the chat box still won't collapse.

The window sizing helper also matters. It expands the window to the layout's totalMinimumSize, but word-wrapped labels elsewhere need more height at narrower widths. So the helper should also ask the layout for its height-for-width at the real window width when the layout reports one. Otherwise tighter margins could still leave wrapped text clipped. A test should build the dialog and check that the fixed size matches the design size when the content fits. It should also check that every radio button's geometry lies inside its group box, and that a wrapped label is never given less than its height-for-width.